The list box and menu box tests each set up the reader's colours and frame by hand. The draw tests use a local helper, the key tests copy part of it inline, and the menu box test sets its own frame values. These copies can drift apart and already differ in which fields they set. Every test that wants "the reader's look" should get one identical, shared definition of it.

Right now the draw test file has an anonymous-namespace helper, readerStyle, that sets LoAttr 7, SearchAttr 11, CloseAttr 12, TagAttr 14, box type 4 with all four box attributes 9, and a percent track with TrackAttr 1, MarkChar 0xDB and MarkAttr 9. The key test's SetUp repeats only LoAttr, SearchAttr and the box frame. The menu box test sets BoxType 4, the box attributes and ShadowAttr 8 directly on a TBox. That is three partial copies of one idea. If the reader's look changes, each copy has to be found and edited, and the subsets already disagree.

I'll move this into a shared test header, PictureStyle.h, with an ApplyPictureStyle that takes either a TListBox or a TBox, probably as overloads. The list-box form sets the full set readerStyle set, and the box form covers the frame and shadow. Putting the helper in one test file and including it from the others would couple the test files to each other, so a separate header is cleaner. The key tests will now also get CloseAttr, TagAttr, the percent settings, and possibly a shadow attribute through the box. Their assertions on glyph spans and output counts still need a look to confirm they don't depend on those fields staying at their defaults. The existing drawing expectations should stay as they are, so they pin down that the shared style matches what each test used before.